The profile table in this file is hand-laid three entries to a line, and the other file's long fail() call also breaks from the project's usual wrapping. Both come out differently when the project's automatic formatter runs, so every format check or tool pass makes noise. Please bring both into the formatter's layout with no change to behaviour, so later edits show only real changes.

The KindRows table maps MMC profile numbers to the names printed on disc packs, each with a flag for whether it is a read-only kind. Right now it sits three entries per line with hand-aligned padding. The formatter packs it four to a line with its own column alignment, so the file never passes a format check as it stands. I am letting the formatter's layout stand rather than keeping the manual grid and shielding it with formatter-off markers. Markers would need remembering every time a profile is added, and a four-per-line table reads just as well. The order of entries, and each number, name and flag, must stay exactly as they are. The profiles are 0x08 through 0x43, with CD-ROM, DVD-ROM and BD-ROM flagged true.

The other file gets the same kind of pass. The over-long fail() call in selectWriter is wrapped onto a second line and its message text stays the same. There is no new logic to test. A check worth having is that the build output is unchanged and that running the formatter again over both files changes nothing. If a test already looks up kind names by profile, it should still pass as it is.